The RequestSender tests contain lines that go past the project's column limit and do not match what the formatter produces. The rest of the codebase is being brought into line with the formatter at the same time. This file should be reformatted with no change to behaviour, so that format checks pass and later diffs stay clean.

Two statements in this test file go past the column limit. One is the construction of the `id` vector in the test that numbers requests across the low word. It copies bytes 6 through 13 of the request buffer. The other is the `if` in the concurrent-sends test that counts a frame as broken when its type is not 83, its title is not 6 characters long, or its title does not start with "req-". Other files, such as the cipher code, the JSON reserializer and the wire-table tests, are being rewrapped in the same way. So this is a formatting pass over the tree, not a logic fix.

I only want to apply the formatter's own wrapping. For the vector I break after the first constructor argument and align the second argument under the first. For the condition I leave it whole and move `++broken` onto its own indented line with no braces, because that is what the formatter emits. I don't rename anything or restructure the checks. The offsets, the expected bytes and the assertions stay exactly as they are. No new test is needed. The existing numbering and concurrency tests just need to keep passing unchanged.